Every argument declared for our native classes has to state its kind twice: once as a pyx::Kind tag in the parameter list and again as the C++ parameter type of the bound callable. The two can drift apart, and every file has to pull in pyx::Kind just to repeat what the callable already says. Parameters should be declared with only their name, an optional default and an optional annotation text. SharedState in this file must still accept and reject the same arguments, keep the same defaults, and present the same interface to Python callers.

Right now SharedState's constructor and its mapping methods declare each argument with pyx::req or pyx::opt, most of them with a Kind: capacity is Kind::Int with a py::int_(kDefaultCapacity) default and an "int" annotation. The keys of __getitem__, __setitem__ and __delitem__ and the other argument of update are Kind::Any with "str" or "dict" texts. The defaults of get and pop are Kind::Any with None or Ellipsis. The file also keeps a using pyx::Kind only for these tags. The tag adds almost nothing here. Most uses are Kind::Any, which only says "no check". The one real check, Kind::Int on capacity, repeats the long long parameter of the init lambda.

The same cleanup is under way in the other registration files (queues, objcore, pipeline, taskdef, rpc). So I drop the Kind argument everywhere here too and remove the using declaration. I keep the annotation strings where they carry meaning, since "str" on the keys and "dict" on update are what the signature shows. For capacity I also drop the explicit "int" text. That is only sound if, as I expect, the annotation can now be taken from the py::int_ default. The Task registration elsewhere still passes "int" beside an int default, so I need to check what opt does without a hint before I rely on it. Keeping the text is the cautious alternative, and I'll pick it if opt doesn't infer it.

Checking now has to come from the callable's parameter types. That matters mostly for capacity: a float, a string or None passed as capacity must still raise a TypeError, not be coerced to a number. I need to confirm that the binding layer converts with the same strictness the Kind::Int tag gave. The Any parameters were unchecked before and stay unchecked. get still does its own PyUnicode_Check and returns the fallback for non-text keys. pop still uses Ellipsis as its "no default" sentinel, and __delitem__ still raises KeyError through PyErr_SetObject. None of that depends on the tag.

A test should pin down what callers see. SharedState() takes the default capacity, and SharedState(capacity=n) works. A non-integer capacity is rejected with TypeError. The introspected signatures still show the "str", "dict" and int annotations. get with a missing or non-string key returns the default, or None when no default is given. pop without a default on a missing key still fails as before.